The probe program used by the windowshell tests cannot currently imitate a set-up hook that is slow to finish. That means there is no way to check how the app behaves when set-up holds the main loop, for example while it waits for a back end. We need a way to ask the probe to stall inside set-up for a chosen time before it builds its window.

The probe currently parses command-line switches into Options: label, size, identifier, single-instance, icon and second window. Its set-up hook stores the app handle, prints "setup", then calls open_window immediately. Set-up always returns at once, so a test has nothing to exercise the case where the hook blocks. A real set-up hook that waits for its back end does block, and whatever runs around set-up, such as other instances reaching a single-instance app or queued events, probably needs checking under that delay.

I'll add an integer millisecond option, defaulting to zero, parsed with std::stoi from the next argument. The option gets documented in the header comment. In the set-up hook, between "setup" and the build, the probe sleeps with g_usleep only when the value is positive, which keeps current behaviour unchanged. I'm using a plain blocking sleep on purpose rather than a timer or idle callback, because the goal is to hold the loop itself. The millisecond value is widened to gulong before multiplying by 1000, so large values don't overflow int. A test should start the probe with a delay and check that "setup" appears, that the build then still succeeds, and that events arriving during the stall are handled correctly.